The channel table should work like a spreadsheet, with cut, copy and paste, clearing and inserting, deleting and moving rows, fill down, plan import and export, and comparing with another file. None of these that change the table or open a file may run while the radio transfers.

CShellView::HeldDuringTransfer already lists the commands held during a read or write: printing, PDF output, print setup and About. It returns true for those and false for anything else. The channel view will gain new commands for cut, paste, clear, row insert, delete, move up and down, fill down, CSV export and import, and compare. CChannelView::CommandEnabled reports them all as enabled, so nothing would stop them mid-transfer. Any of them could edit the table or put up a file dialog while the radio is being read or written. So I am adding them to the held list in the base class rather than special-casing them in the view. That keeps one place that decides what waits for a transfer.

I am leaving ID_EDIT_COPY off the list. Copying only reads the table, so it probably does no harm during a transfer. Export and compare only read too. I hold them anyway because they open file and result windows. A test should start a transfer and check that these commands are held while copy stays available.